Readers of JSON files, the design reader among them, now build the final "path:line:column: message" string themselves, deep in the parsing code. That ties the reading to the file's name and makes every reader format places its own way. A fault should instead come back as a value, holding a place and words. The caller, which knows the path, then writes the line. The messages and places users see should stay as they are, including the rule that a grammar fault anywhere in the file is reported first.

Today IndexingFaultAt picks a byte offset for stage-one errors. UTF8_ERROR uses the first invalid UTF-8 byte, UNCLOSED_STRING the start of the unclosed string, and UNESCAPED_CHARS the first bare control character; anything else falls back to a given offset, clamped to size. JsonFailure first asks FindJsonSyntaxFault through an out-parameter struct. If that finds nothing, it formats the path with LineAndColumn at the clamped offset. The Reader in the design file wraps these in failAt, failHere and failStage1, and holds the path and an error string. FindJsonSyntaxFault now returns an optional SourceFault, so JsonFailure's shape no longer fits.

I am folding this into a small JsonFaults object built from the text, the start past any byte order mark, the file word and the simdjson document. placed() still lets a grammar fault win. Otherwise it turns a pointer into an offset and maps anything outside the text, including a null pointer, to the end. here() relies on that: a failed current_location() passes null instead of begin+size. indexing() keeps the same three error-specific offsets, with start_ replacing the old fallback of 0, and clamps them to the size. The EMPTY case leaves the reader; I need to check that the caller reports an empty file before reading. The header and the Reader constructor change with this. Tests should pin that grammar faults still take priority, that a missing location lands at the end, and that BOM-prefixed files keep counting places from byte 0.